The simulated NAS unit now checks the values in a set-server request and can refuse them. That breaks the locale code-page test that sends a Chinese server name. The test must still pass, and the unit must still actually hold the name as UTF-8 and not just accept the request.

The simulated unit now validates set-server requests. When the admin password passes and the request carries the unit's hardware address, it calls SetServerRefusal on the request and answers kStatusInvalidOption if a text is missing or malformed. It treats the texts as UTF-8 only when encodingKind is 1 or 2. The ChineseNameTypedInTheProgramReachesTheUnitAsUtf8 test fills in only route, mode, name and currentPassword. Its unit keeps the default encodingKind. So the UTF-8 name is probably judged under the wrong encoding, and the empty workgroup is a missing text in the plain form. NasApiSetServer would then no longer return 0.

I don't want to loosen the unit's checks. Instead, the test should describe a valid request to a UTF-8 unit. I'll set unitConfig.encodingKind to 1, which takes UTF-8 texts only, to match setting.mode 1. I'll also strcpy "WORKGROUP" into setting.workgroup. The test should still assert that the call returns 0 and that the name bytes arrive as UTF-8. Other tests that send sparse set-server settings may need the same look.